When the main window opens, the update check starts as the last step of form creation, before the window has been painted. Any delay or dialog it causes can come before the user sees the window. The update check should only start once the main window has first appeared on screen.

FormCreate passes RunCreationSequence a list of steps: install the ports, check that the converter is available, then call CheckForUpdateAsync. That last step runs directly in the creation path, so it starts while the window is still being built and has not yet been painted. Even though the check is called "async", its start, and any prompt or network setup it triggers, can get in front of the first visible frame.

I'd rather not move the call into a showEvent override or set up a one-off single-shot timer here. I'll add a small reusable helper, RunAfterFirstPaint(widget, callback), in app/after_first_paint, and have the creation-sequence step wrap CheckForUpdateAsync in it. The order of the sequence stays the same. Edge cases to handle: the callback must run exactly once, even if there are more paints; nothing should run if the window is destroyed before it paints; and a window that is hidden should not lose the callback. A test should check that the callback does not run before the first paint and runs only once after it.